The cutting-list grouping currently overwrites the per-line results in place. Once it runs, each line's own cutting lengths and counts are replaced by merged, sorted lists. Anything that later needs the per-line values has to rely on separate copies or is simply wrong. I want the grouping to leave the per-line results untouched and keep its lists apart, so the cutting sheet and any export read the grouped lists while the per-line figures stay intact. Its errors should also say what kind of failure happened: an invalid line count or an overflowing merged count.

Today CalculDebit pulls each list out of the results table, rows 0 to n, into a key array and a companion array. It merges the lists named in PairesFusionnees and sorts them all. Then ranger writes them back into the same fields of etat.resultats. That destroys DebMD, NbMD and the rest for every line, and it reorders HtOuvrant and LongMD. The file's header says Crem, Prol and the copies kept for the fabrication sheet are never touched, which shows that other code already has to work around the grouping. The two parallel tables, PairesFusionnees and PairesTriees, plus a static_assert to keep them consistent, are another sign the design is strained.

The fix I want is to give the grouping its own destination, a ResultatsDebit on the state. It holds one ListeDebit per stock-bar category, plus panneaux, cremones, prolongateurs and hauteurs. The per-line table becomes read-only here. I'll describe each list once as a source: its key field, its companion field, whether it is merged, and where it goes. The categories come from the shared CategoriesBarres table, which the CSV cutting sheet now also walks in sheet order. The sources array replaces the two pair tables and the lookup estFusionnee. Only the leaf-height list, HtOuvrant with LongMD, is sorted without merging, as before.

Position 0 needs care. The sort runs over positions 0 to n, and position 0 belongs to no line but keeps whatever the last sort left there. Before, that lived in row 0 of the results table. Now it has to live in the list itself. So extraire takes position 0 from the matching list in etat.debit and only rows 1 to n from the results. I have to keep this exactly, because the gap sort's placement of equal keys depends on what sits at position 0.

On failure, fusionner throws Depassement16 when a merged count doesn't fit. I'll build a whole ResultatsDebit aside, doing extraction, merging and sorting inside the try, and assign it to etat.debit only at the end. A failure then leaves the previous grouping in place rather than a half-made one. The per-line values are never at risk anymore. The errors gain a type: FicheInvalide for a line count out of range and Depassement16 for the overflow, each still carrying MessageErreurCalcul. When n is 0 the function still returns early and leaves etat.debit as it was.

Elsewhere, the CSV cutting sheet already reads etat.debit instead of etat.resultats, and the new JSON export probably should as well. Whatever used the copies made for the fabrication sheet may no longer need them, so that still needs a look. The include of calcul_fabrication.h and of iterator become unused here. ResultatsDebit, ListeDebit, NbListesDebit and the sources array must agree in size. sources() fills exactly NbCategoriesBarres plus four entries, so NbListesDebit has to equal that.

Tests should pin down several things. The per-line fields, including HtOuvrant, LongMD, CremGroupe and ProlGroupe, must be unchanged after CalculDebit. Each list in etat.debit must match what the old in-place grouping produced for the same input, including where equal keys land. Position 0 must carry over between two successive runs. The hauteurs list must be sorted but not merged. An overflowing merge must return the Depassement16 type and leave etat.debit equal to its earlier value. An out-of-range NbLignes must return FicheInvalide.